Putting a bitmap on the clipboard with CF_BITMAP does not work today. The clipboard handles every format as a global memory block. So SetClipboardData treats an HBITMAP like movable memory and rejects it as an invalid handle. Any replaced or emptied data is also released with GlobalFree, which is wrong for a GDI object. Programs that copy images need CF_BITMAP to be accepted, stored and later freed correctly as a bitmap object.

Right now SetClipboardData checks any non-null handle with GlobalLock. If that fails it sets ERROR_INVALID_HANDLE and returns null. A real HBITMAP is not a global memory block, so CF_BITMAP data probably never gets past that check. The release paths assume memory too: FreeFormats walks State().formats and calls GlobalFree on each hData, and replacing a format's data calls GlobalFree on the old handle. Both would hand a GDI object to the wrong allocator. The cause is one assumption spread across three places, so I want a single helper that knows CF_BITMAP means DeleteObject and everything else means GlobalFree, used by both FreeFormats and the replace path. I could special-case each call site, but that would spread the same format check around and make the next GDI-backed format easy to miss.

On the way in, CF_BITMAP needs its own check. I plan to call GetObjectType and require OBJ_BITMAP, and otherwise fail with ERROR_INVALID_HANDLE, the same as the memory path. That means pulling in the gdi header. A null hMem still skips validation, just as before. In the replace path the helper gets uFormat, which matches the format of the stored entry, and it does not free data when the same handle is set again. Tests should cover:
- setting a valid bitmap succeeds;
- a non-bitmap handle under CF_BITMAP is refused;
- replacing and emptying delete the old bitmap and never call GlobalFree on it;
- ordinary formats still go through GlobalFree.
The clipboard read side probably still needs a look too, in case it locks data as memory.